When rows are added to a plotted table, a curve that is updated incrementally does not always match what a full re-read of the table would give. Points whose axis value equals values already on the curve can land in a different order among those equal points than a full read would put them. An added row with no usable axis value also forces a full re-read. Separately, when the first data sits at a negative axis value, the strip starts above it and cuts that data off. The incremental result should match a full read, and the strip should always start at or before the first data.

Today readCurve passes the points of the added rows to PlotCurve::appendRawData. That function returns nullopt whenever any point, new or last held, has a NaN axis value, and readCurve then rebuilds the whole curve with setRawData. When appending does go ahead, PlotPoints::insertInOrder puts each point after every held point of the same axis value. For a relogged row that is wrong: a full read keeps table order, so the new point belongs before the equal points that come from later rows. The start of the strip also has a bug. m_start uses std::trunc, which rounds toward zero, so a negative first value gives a start above it.

I want the read of added rows to work out, for each new point, how many equal-valued points come from rows after its own row. insertInOrder then steps back over that many points, but never past the first equal one. This is a small extension of the existing binary search, and I will split the shifting into a helper. It is better than re-sorting or falling back to a full read, because that would throw away the cost saving. The reads already leave damaged rows out, so the NaN bail-out can go and appendRawData can return a plain index. With that gone, findExtremes and widenExtremes have to skip NaN values, and fitRange has to test the extremes rather than emptiness. layoutCurveData keeps its finiteness filter for points that are handed in by other means. The start uses std::floor.

Tests should pin down where a point is put: after all its equals, before the last few, clamped at the first equal, at the end, with no equals at all, and across a block edge. A test should also check that the strip start is correct for a negative first value.